When a WAV file's format is refused, the hint names only a channel count and speaker order. It says nothing about sample rate or bit depth. A user who remakes the file to match can still be refused: a 24-bit stereo file remade as 8 channels stays 24-bit. A pin with several formats gets one hint at most, and a file with the right channel count but other speaker positions gets no useful guidance. Each hint should name a complete format the pin accepts, so that a file made as it says actually plays.

Today a refused file gets one line of the form "the render pin takes 8 channels in this order: FL FR FC LFE BL BR SL SR (mask 0x63F); a 2-channel file plays once it holds those 8 channels in that order, the ones it lacks as silence (the host converts nothing)". It carries channel count, order and mask, and nothing else. Rate and sample format decide whether a file plays just as much, and the host converts nothing, so this hint is only partial advice. A file remade by it can be refused again. That is the case for a 24-bit stereo file on the effects device, whose pin takes 16-bit.

I want each hint to describe one whole format: the channel count and order with the mask, the rate in Hz, and the bit depth as integer PCM. The tail of the sentence then says the file must be in that order, that rate and that sample format. When the pin offers more than one format, each gets its own line in the order the pin lists them. A mono file on a speaker with 8 channels at 48 kHz/16-bit and 2 channels at 96 kHz/24-bit then sees both options rather than one.

The mask case needs a different sentence. If an 8-channel, 48 kHz, 16-bit file names positions FL FR FC LFE BL BR FLC FRC (mask 0xFF), channel count, rate and width all match. Telling the user to hold 8 channels would be useless. The hint should say the pin takes these 8 channels at 0x63F, name the file's positions and mask, and say the file plays once its header names the pin's positions or none, since a file without a mask takes the pin's. I must not widen hints to every refusal. A channel count the pin offers at another rate, such as stereo at 96 kHz on the default device, still gets no layout hint. The test for that case stays, now built with the shared helper.

The tests should pin down that the hint can be acted on, not only its wording. I add a `SaveFormat` helper that writes 40 frames of RIFF in a given channel count, rate, bit depth and mask, choosing the extensible tag when a mask is given. A parameterized test collects every stderr line starting with "the render pin takes", compares them in order to the expected text, and parses each with a regex for channels, mask, rate and bits. It then saves a file in that format and runs the host with `--quiet`, expecting exit 0. If the hint and the host's own matching ever drift apart, this round trip fails. The mask test does the same with masks 0x63F and 0, and both must play.

The cases are mono on the two-format speaker, which expects two hints, and 24-bit stereo on the effects device, which expects the single 8-channel 16-bit hint. The two-format device is `k8ChannelDevice`, read from tests/fixtures/usb/uac1_speaker_8ch_48k_2ch_96k.txt. I need to check that fixture exists and that the effects device really offers only the one format. Otherwise the expected hint list is wrong.

Outside this file, the code that builds the refusal message has to list every format the pin offers, add the rate and bit depth, and split out the mask case. That needs a look. The file's header comment should now say it covers the hint that leads to a playable format, and it should describe the header cases as chunks that contradict each other or a header that cannot be read. Test output needs `<sstream>` for splitting stderr into lines.